Broken cue sheets need clearer and stricter refusals. When a sheet holds escape sequences, DEL, C1 or other stray bytes, the error text should never pass raw control bytes to the terminal or log. It should show them in a readable escaped form. Several malformed sheets also need a precise refusal that names the line: a NUL at the start of a line, CR-only line ends, extra words after INDEX, TRACK, FILE or PREGAP, an INDEX with no time, a hundredth track, and a three-digit track number. A vague failure, or a sheet quietly misread, leaves the user unable to fix the sheet.

The BrokenCueSheets test walks a table of sheet texts and expected fault fragments. For each one it checks that VirtualDisc::FromCueSheet fails, that the error names the sheet path followed by ": ", and that the fault text appears in it. It already covers an empty sheet, an unmatched quote, a NUL inside a quoted name, an unknown type like OGG, a missing INDEX 01 and a skipped track number. Nothing in it checks what bytes the message itself contains. A command word or file type taken straight from the sheet could therefore carry ESC or BEL into the error and on to whatever prints it.

The fix has two parts. Any sheet-derived token that goes into a message goes through one escaping step first. And the parser gets specific refusals for the shapes listed in the task. The sibling code that reports a missing file gets the same step: it builds the not-found text with Quoted(EscapeControls(file.name)) from platform/text_escape.h. The parser messages should use the same helper, so the escaped form is the same everywhere. I escape rather than strip or refuse to quote, because the user needs to see which token is wrong. 'TITR\xC2\x9B\xE9' is far more useful than a generic "bad byte". The expected texts show each offending byte as a backslash, x and two uppercase hex digits. That covers the C1 character encoded as C2 9B and the lone E9, not only bytes below 0x20. So the escaping has to reach high bytes too, not only ASCII controls.

Each structural case needs its own wording. For trailing words, the message should say what the command takes and quote the first leftover token. For INDEX and TRACK that reads "takes a number and a time/mode; the line has more after them". PREGAP uses "after it". An unquoted FILE my good.wav WAVE is expected to fail on the leftover 'WAVE'. That means the leftover check runs before the type check, since 'good.wav' would otherwise be flagged as an unknown type. An INDEX with only a number gets "needs a number and a time". CR-only line ends should be caught as a whole-sheet property, with no line number. Otherwise the entire sheet reads as one line and produces a confusing trailing-words error.

There are edge cases to get right. A NUL as the very first byte of a line must still give "line 4: a NUL byte", just as one inside a quoted name does. The scan for NUL cannot depend on having found a command word first. The track limit needs a hundred tracks to reach it. I build that sheet with a small generator: tracks 1 to 100, each one frame apart. Track 100 begins on line 200, which is where the refusal must point, with "a disc holds at most 99 tracks". A three-digit number such as 001 has a valid value, so it needs its own check on digit count: "a track number is one or two digits". DEL inside a file type must come out as 'WA\x7FVE'.

Every new parser message has to route its quoted token through the escaping helper. Other call sites that quote sheet text may still emit raw bytes; those still need a look.

Beyond the per-case fragments, the test should pin one blanket property. For every broken sheet in the table, the error contains no byte below 0x20 and no 0x7F. That catches any path I forget to escape, including older cases, and it gives a failure message that prints the whole error holding the control byte. The new cases go before the existing OGG case, so the table stays grouped by kind of fault.